A numeric field formatted with a mask that has no whole-number digit, such as "###.00", shows a zero as ",00" and a negative fraction as "-,00…". The field should show "0,00" and "-0,…", so values read as proper numbers in the window.

Today, for Intero and Numero columns with a non-empty osFormato, CampoDichiarato::TestoDaValore returns kUtil.FormattaMaschera(n, osFormato) as is. A mask like "###.00" only has optional digit positions before the decimal separator. So when the whole part is zero, nothing is written there, and the text starts straight at the comma. A negative value below one gives "-," at the start.

I could change FormattaMaschera itself. But other callers may depend on how it handles masks, and that still needs a look. So I fix only the text the field shows. If the text starts with ',', I put a '0' in front. If it starts with "-,", I insert a '0' after the minus sign. Masks that already have a whole digit, and the path with no mask at all, stay the same.

Tests should check that a zero with "###.00" gives "0,00" and that a negative fraction gives "-0,…". Other values should come out unchanged.